When the line source leaves code 15, the train reading stops at its first signal or slowdown. The resulting report loses where the line source failed and never says which train record stopped the reading. Both places should be kept so the diagnostic can point at them.

Right now read_train_source moves trace.current to train_source line 1 without looking at what the line phase left behind. If a signal or slowdown then ends the reading through leave_after_refusal, that function overwrites build_error_position with the train position. The line-phase position is then gone, and nothing records which train record ended the reading. So at the start of read_train_source, when state.build_error is above zero, I copy build_error_position into trace.line_phase_position before anything can overwrite it. In leave_after_refusal I set trace.stopped_at to trace.current. Keeping these in separate trace fields leaves build_error and its position working as they do today.

One edge case is that leave_after_refusal also handles ordinary refusals, so stopped_at gets written on those too. A consumer has to pair it with a nonzero line_phase_position. I still need to check that delete_train_source leaves trace.current alone, because trace.current is read after it runs. A test should give a line source that leaves 15 at a known position and a train source with a signal at a known record. It should then check both fields, and also that a clean line source leaves line_phase_position at 0.